Listing a browser's page cache is slow on large caches and gives nothing back until every entry has been read. It also cannot be cancelled partway. The listing should hand entries over in batches as it goes, in the same order as before, and stop when asked. It should read only the part of each cache file that holds the entry's address, not the content (which can be hundreds of KiB), and it should be able to read several entries at once.

Today `listBrowserCache` builds one vector in a single pass over the page-cache folder. For Chromium it groups the `_0`/`_1`/`_s` files by hash through a map and sums their sizes. Then come the other cache folders. The caller waits for all of it. `firefoxCacheKeyUrl` takes the whole entry's bytes. It finds the metadata start in the last four bytes, then computes the fields' offset as that start plus the hash and chunk hashes. So the content has to be in memory just to reach the key. I want a streaming overload that takes a `CacheEntriesHand` callback, a `std::stop_token`, a batch size and a reader count. The old overload stays and simply collects the batches. For Firefox I split out `firefoxMetadataKeyUrl(metadata, metadataStart)`. It still needs `metadataStart`, because the chunk count comes from the content length, but its offsets become relative to the metadata. The listing can then read the last four bytes, then only the tail from there with `readPart`. `firefoxCacheKeyUrl` becomes a thin wrapper that also rejects a start past `size - 4`. For Chromium, the key is near the start of the file.

Several readers mean the FileSystem must serve several threads, and the header should say so. Entries must still come out in listing order even when reads finish out of order. Entries with no address, like `index`, must still not break anything. A test should count the bytes read by parts with an atomic counter and show they stay far below the total. It should also check that the URLs keep their order and that batch sizes are respected, for both families and for one and four readers.